When a follower instance syncs to a leader, a change of only the selected section, or only the section playback mode (looping versus auto-advance), updates the follower's stored state but not what its audio thread plays. The follower keeps playing its old section, or keeps looping, until some unrelated full update arrives. Both instances should play the same section and follow the same mode.

In the path of `applyLeaderSnapshot` that handles a change of only the selection, the follower copies the leader's selection, clears `pendingSectionJump` and asks for regeneration. The audio thread, though, plays what the section parameter and its request slots say, not the stored selection, so nothing reaches playback. Sending these cases through `replaceState` would be heavier than they need. I'd rather post the same requests the leader's own setters post, comparing the state before and after. On a mode change I store `pendingPlaybackMode` and push the section parameter: the section count for auto-advance, or the playing section (clamped to at least 0) for looping. On a selection change I push the selected index. I also set a pending jump only when the parameter index is below the section count, that is, when not in auto-advance, so the jump waits for the playing section to end.

The header needs the PersistentState include for the new helper. In the existing follower test I check that `getSectionParameterIndex` becomes 2 after the selection moves, and that switching the mode to 1 and back to 0 makes `isAutoAdvanceSelected` true and then false.